The scale figure pane beside the project tree can be squeezed, by dragging the splitter bar or shrinking the window, until the figure has no room left to draw the shaft between its margins. How much room the figure needs depends on the project. When the shaft has reinforcement rings, for example, the right margin widens to hold their labels. The pane's narrowest allowed width should follow the current project and update when the project changes. Dragging the bar toward the window's right edge should stop where the figure can still draw the shaft.

The figure works out its horizontal layout from the project. The left margin is 10 mm. The band is 15 or 20 mm, plus 10 mm when strut labels go with two or more vertical beams per side. The right margin is 55 mm when labels are shown and there is a ring or an oval shaft with beams, and 25 mm otherwise. The splitter column's minimum probably does not come from any of this, so the pane can be made too narrow to show a plan. I am pulling the margins into a query on CScaleFigure and splitting the ring test out of UpdateRingFlag into its own check. That way the pane can ask for its narrowest width: the margins plus a plan 10 mm wide. A fixed pixel minimum would be too wide for a plain circle and too narrow once rings or beams appear.

The minimum has to be set again whenever the document updates its views, not only when the frame is created. Otherwise, adding a ring after start-up leaves the old minimum in place. The splitter also needs a drag toward the right edge to stop at that minimum. It should not let the pane go narrower or collapse it. This probably means looking at how the splitter's drag tracking uses the column's minimum. Sizing the minimum from the same DC the pane draws with keeps the pixel count consistent with the figure's own MmToDevice conversion.

The figure-level tests already pin down the width per shape: a circle, a circle with rings, an oval with beams, and a two-plate rectangle. Each should draw the shaft at its narrowest width and lose it 37 pixels below. What is still missing is a test of the real window. In the shell test fixture I am adding a helper that starts the program with no project on its command line and returns the main frame. The new test then does the following:

- Resizes the window to 780 by 560.
- Checks that the splitter's column 1 minimum from GetColumnInfo equals ScaleFigurePaneMinWidth measured through a CClientDC on the figure pane.
- Switches to a circular shaft 3 m across and 10 m deep with one outer frame carrying a ring, then calls UpdateAllViews.
- Expects the minimum to match again and to be strictly larger than before.

Finally, the test drags the bar from just right of the tree to two pixels short of the bar widget's right edge. It expects the figure's client width to equal the new minimum and grabs a picture. The test changes globals, so it saves g_ProjectModel at the start and restores it at the end, so later tests see the model they expect.